The test that checks which fleet jobs the runner starts under its limits has a loop where an unbraced `if` wraps a GoogleTest expectation. Compilers can flag that as an ambiguous `else`, which would break warnings-as-errors builds. It should build cleanly and still check the same things.

In `StartsWhatTheLimitsAllow`, after the status, parallelism and finished-count checks, a `for` over `outcomes` holds a bare `if` on `FleetOutcome::Status::NotStarted`. Its only statement is an `EXPECT_NE` that looks for "not started" in the outcome's error. The EXPECT macros probably expand to their own if/else internally, so an unbraced outer `if` around one reads as a dangling `else`. Compilers with `-Wdangling-else` or `-Wparentheses` may warn on it, and that fails a `-Werror` build.

I could silence the warning with a pragma, or restructure the loop with a `continue`. Putting braces on both the `for` and the `if` is the smallest fix. It removes the ambiguity at its source and keeps the logic exactly as it reads now. Behaviour does not change: the same outcomes are checked with the same message, so no new test is needed beyond a clean warning-free build. Other unbraced conditionals around EXPECT macros in this test file are probably worth a look too.